Converting a whole folder is slower than it needs to be. Every PNG is decoded back in memory and compared pixel by pixel with the picture, even when the source file is kept. That check only matters when the source is deleted afterwards (-D). Without -D the original stays, so a bad PNG loses nothing. Separately, if a run is killed partway, it can leave hidden temporary files next to the targets. The wanted outcome has three parts. Folder runs skip the read-back check unless sources are deleted. Killed runs leave no stray files wherever the file system allows it. An existing PNG is still never overwritten.

Today `PlacePng` does three things in order. It encodes the picture. It always calls `PngHoldsPixels` to prove the encoded bytes decode to the same pixels. It then writes the bytes into a `mkstemp` file named with `kTempMarker` in the target's folder and gives that file the target name only if the name is still free. Both the folder path through `ConvertInParallel` and the single-file path through `ConvertOneFile` reach this via `ConvertToPng`, so every conversion pays for a full decode and compare. The named temporary also means that a process killed between `mkstemp` and the final naming leaves a marker file behind.

The read-back is insurance for deletion: once the source is gone, the PNG is all that is left. So I thread a `verify` flag from `PlacePng` up through `ConvertToPng` and `ConvertInParallel`. In `RunConverter` I pass `options.DeleteSource` for the folder run. That skips the check exactly when the source survives. `ConvertOneFile` passes `true`. It keeps today's behaviour there, because that function doesn't take the option and single files are not where the cost adds up. When verification fails, the error text stays the same.

For leftovers, I'd rather write into a file that never has a name until it is complete. On Linux, `open` with `O_TMPFILE` on the folder gives such a file. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` then gives it the target name. A hard link never replaces an existing name, so the "only if still free" rule holds without a separate check. If the process dies before the link, the kernel drops the file and nothing is left. I could instead clean up marker files at startup, but that guesses at other runs' files. The unnamed file avoids the problem entirely.

This has to be optional, so the new `PlaceUnnamed` returns `std::optional<bool>`. An empty result means "not available, use the named temporary". That covers `O_TMPFILE` missing at build time, `open` refusing because the file system has no such files, and `linkat` failing for a reason other than `EEXIST`, for instance when `/proc` is not mounted. In those cases the fd is closed and the unnamed file disappears, so falling back costs nothing. `EEXIST` is a real answer: the message becomes "<path> already exists" and the result is `false`. A write failure reports "cannot write" and closes the fd, which discards the data. If `close` fails after the link succeeds, the name already points at possibly incomplete data, so I `unlink` it and report the failure.

Besides the signature changes in `ConvertToPng`, `ConvertInParallel` and their callers, I include `<optional>`. I still need to check that `O_TMPFILE` is actually visible with the current includes and feature macros. If it isn't, the `#ifdef` silently compiles the code out and every run falls back.

Tests should pin down several things. A folder run without -D produces PNGs whose pixels match the sources. A run with -D still rejects a PNG that doesn't read back. An existing target is left untouched, with the "already exists" message. After a normal run, no file with the temp marker remains in the folder. The fallback path is harder to exercise. A test on a file system without `O_TMPFILE`, such as some tmpfs or network mounts, would show that conversion still succeeds and that the name rule holds there too.